The system log writes every line to standard error with its own system call while the log's lock is held. Where each system call costs a trip through the hypervisor, a connection that logs a few lines on its own threads pays dearly for it. Lines should be gathered and written several at a time, a short and bounded while after they are logged. Nothing may be lost when a process exits normally, fails an assertion or ends quickly on purpose. Lines must still come out whole and in order, and the tests should hold the log to all of this.

Today `SystemLog` builds the line and writes it to standard error under `g_mutex`, with `g_sink` guarded by that lock. Every caller whose line is written therefore pays for a lock and a write. The pid is already read once to save a system call per line, and the write is the remaining per-line cost. I am moving to a queue: the logging thread puts the line together, so its time is when it was logged, and appends it under a short lock. A thread of the log's own, "Corvantis slog", started with the first line, writes what has gathered at most one flush interval after the first queued line. A queue that reaches `writeAtOnceBytes` is written without waiting for the interval. Past `maxQueuedBytes` the logging thread writes the queue itself and waits for standard error, as it does now, so memory stays bounded.

I could have had each logging thread flush the batch when its own append made it long enough, with no extra thread. A lone line would then sit until someone else logged, and that is no good for anyone watching the log. Buffered stdio has the same problem and loses lines on a crash. The writer thread with an interval bounds the delay and keeps the caller's cost to an append.

The hard part is not losing lines. A normal exit must write the queue first, through an exit handler. A failed assertion must write what was queued before its own message, which comes after. A line logged once the process is exiting, including from an exit handler registered later that runs after the log's own, has to be written at once by the thread that logs it. The same holds in a forked child, which has no writer thread. For `std::_Exit` and `abort`, which run no handlers, callers need an explicit flush, `FlushSystemLog`. It must also wait for any write the log's thread has under way, and it must do nothing when called from inside a sink.

That affects this test file directly. `AProcessStartsAtTheLevelItsEnvironmentNames` ends its death-test child with `std::_Exit(leastWritten())`. The line it expects would now stay queued and be lost, so the child has to compute the level, flush, and then quick-exit. The new death tests run a child that has a writer thread, so they should use the "threadsafe" death-test style rather than forking a threaded process. They should also call `SetSystemLogBatching` with a long interval in the child, so that only the exit path can get the lines out.

The tests should pin down several things. With a one-hour interval nothing is readable right after logging, and everything is readable, in order, once the log is flushed. With 20ms the lines arrive on their own, and I give a generous 20s bound for slow machines. With a 2048-byte write-at-once size and a burst of 50 lines, at least 2048 bytes show up without any flush, and after a flush every line is there exactly once. Three endings should each leave the lines in order on standard error: `exit`, a flush followed by `_Exit`, and an exit handler that logs late. A failed `CORVANTIS_ASSERT` must print the earlier line before "Assertion failed". I will capture standard error through a shared test helper, `StandardErrorPipe`. It probably redirects standard error to a pipe for the object's lifetime with the given batching and offers a non-blocking read and a read that waits for a number of lines. Its exact behaviour still needs a look when I write it.

The multithreaded tests in the companion file cover the rest: order across threads against a recording sink, a standard error that blocks, and a fork during a write. The header comment also changes, since a line now costs a lock and an append rather than a write.